Dragging an attachment out of the app's own attachment list and letting go over the window gets treated like a file dropped from outside, so the app tries to open it as a sealed message. Drops that start inside the app should be ignored. Only real external file drops should open a message.

SealedFileDrop::eventFilter accepts DragEnter and DragMove whenever DroppedLocalFile finds a local file in the mime data. On Drop it opens whatever path that helper returns. It never checks where the drag came from. Our attachment list probably exports local file URLs when a user drags an attachment out, so those internal drags pass the same test. The filter then claims them as a message to open.

QDropEvent::source() is non-null only when the drag started inside this application, which makes it a cheap and exact discriminator. I gate both the enter/move acceptance and the drop path on source() being nullptr, so internal drags are neither accepted visually nor acted on. Sniffing the mime data for a custom format would be more fragile. I keep the two checks consistent so a drag never shows a copy cursor and then does nothing. Tests should cover both sides: a drop with a non-null source is not handled, and an external file drop still opens.